Archiving a folder tree holds too much in memory. For every folder it is descending through, the walk reads that folder's whole listing into memory and sorts it before visiting anything, and it keeps those listings alive all the way down the tree. So a guest folder with a million files, or a deep tree, makes the zip writer's memory grow with the size of the tree. Archiving should use a bounded amount of memory whatever the width or depth. Entries may come in the order the folder lists them, as long as each folder still precedes its content.

Today `walkBelow` keeps a stack of `SortedNames`, one per open folder level. Each `SortedNames` dups the folder descriptor, reads every name with `readdir` into one string buffer, and sorts the start offsets with `strcmp`. The loop then pops names off the deepest level. When a folder is entered it pushes a new `SortedNames` built from `trail.descriptor()`. Every ancestor's full listing stays alive until that level is used up. The memory therefore scales with the sum of the widths along the current path, and a single very wide folder alone costs roughly its whole listing. The only reason the names are buffered at all is the sort, which the comment justifies as making the same tree give the same archive.

I'm dropping the sort. Determinism across runs isn't worth memory that grows with the folder's width. The archive's one real structural rule is that a folder's entry comes before its content, and streaming keeps that. `FolderTrail` already tracks the current folder, its name and the depth. `removeEntries` is moving onto `trail.nextName(name)` for the same memory reason. So I'll have the walk ask the trail for the next name directly, a block at a time, and stop keeping any list of names here. That means the `SortedNames` class and the `<dirent.h>` include go from this file. I'm not building a separate per-level stream stack, because the trail already owns one open folder per level, and letting it carry the listing position keeps one source of truth for depth.

The loop then becomes this. If `nextName` yields nothing, either `trail.depth()` is zero and the walk is done, or we leave the current folder. On leaving, I chop `trail.name()` plus the slash off `folderEntry` and its decoded form off `relativeFolder`, then chop the joining slash when something remains, and call `trail.leave()`. I have to capture the name before `leave()`, as now. I'm renaming the local to `left` so it doesn't shadow the reused `name` buffer declared outside the loop. Entering a folder needs no extra step now, because the trail's descent is what exposes the new folder's names. I should confirm that `FolderTrail::nextName` skips "." and "..", and that it resumes the parent's listing where it stopped after `leave()`. The loop relies on both.

There are edge cases. An empty top folder should end at once at depth zero. An empty subfolder should be entered, visited, and left on the next turn. The `fstatat` against `trail.descriptor()` still resolves the name relative to the current folder. One thing needs care: if a visitor or an error path changes the trail's state mid-listing, resuming could skip or repeat entries, so I'll check how `visitor.folder` uses the trail. Entries added or removed while we walk may or may not show up. That is ordinary readdir behaviour, and it is acceptable here.

Elsewhere, the test asserting the exact archive order needs to compare sorted paths instead. It should also check that every folder entry precedes the entries beneath it. The doc comment on `walkBelow` should say that names come in listing order and that nothing but the current block is kept.

For tests, besides relaxing the order assertion, I'd add a heap-bounded case like the one for `removeEntries`. That would archive a folder of many long names and assert that the peak heap above the baseline stays under an allowance well below what a held listing would take. A deep-tree run through the existing `DeepTree` helpers would show that depth doesn't add up either.